The About window test no longer builds: it still uses the old home and namespace of the shared platform helpers, including the hook that replaces the website opener. It needs to follow the helpers' current location so it keeps checking which links get opened.

Right now the test includes shell/platform.h and works through the platform namespace. init() keeps the previous opener in a platform::WebSiteOpener member. It installs a lambda through platform::setWebSiteOpener that appends each address to m_opened. cleanup() puts the saved opener back after deleting the window. The helpers now live in desktop/platform.h under the desktop namespace, and Form1 already calls desktop::picture, desktop::handCursor and the outline functions. So this file has to make the same switch for the include, the member type and both setWebSiteOpener calls.

I could leave a forwarding shell header or a namespace alias so the test stays as it is. That would keep two names for one module, so I'd rather rename directly. The order in cleanup stays as it is: delete the window first, then restore the opener, then remove the temporary directories. That way no late click can reach a lambda that captured this. The test should still prove that link activations land in m_opened and not in a real browser. Other tests or sources that still use platform:: probably need the same check.